Converting absorbances to stored transmittances goes one point at a time, which is slow on large spectra. It should use the processor's 256-bit vectors where they exist, four points per step, and give exactly the same stored values the scalar path gives now.

Right now the header has an inline StoredTransmittances that loops k from 1 to n. For each point it calls StoredTransmittance with the 256-entry table from TwoToTheQuarterBytes. That function returns the rounded value when the result is clear and -1 otherwise, so pow can settle those points later. I want a vector path, but I can't put target-specific intrinsics in an inline header function without tying every includer to them. So the vector version moves behind an out-of-line declaration in the header, with the name and signature unchanged, which means callers are untouched. The scalar loop stays inline under a new name and now takes a from..to range. That lets the vector code use it for the leftover tail when n is not a multiple of four, and for processors without 256-bit vectors.

The vector lanes must do the same operations in the same order, or the rounding will drift. The tests should compare the vector and one-at-a-time results for counts of 1, 3, 4, 7 and 1001 at several scales. The inputs should include NaN, infinity, large negatives and zeros in every lane. The tests should also check that the known values match rounding through pow, and that only a small share come back as -1.